CreateDirectoryA does not treat "\" as a folder separator the way the library's other file functions do. A call such as "logs\\2024" makes one oddly named folder instead of a subfolder. Backslash-separated paths should create the intended nested directory.

Right now CreateDirectoryA only runs the path through gbk_to_utf8 before calling mkdir. A backslash therefore reaches the POSIX call as an ordinary character. "a\\b" becomes one directory whose name contains a backslash, not "b" inside "a". The comment I am adding states the rule: "\" separates folders here as in every other file name of the library. The shared helper other code uses for this is native_path, which the registry's new stat check also calls. I will call native_path instead of converting the separators inline, so every file function reads paths the same way. Since native_path replaces gbk_to_utf8 here, it probably also does the charset conversion. I should confirm that, and then this file's include can change from charset.h to file_path.h.

The errno mapping stays as it is. EEXIST still gives kErrorAlreadyExists. ENOENT, which covers a missing parent, still goes through the existing case. A test should create "dir\\sub" once "dir" exists and check that dir/sub is there on disk. It should also check that a path whose parent is missing still sets the path-not-found error, and that a second create reports already-exists.